The work panel only understands methods with a hunt bell. It writes every lead as "Nths place bell: …" and finds each lead's start by multiplying the lead number by the lead length. A principle rung in sixes, or one with no divisions at all, gets nothing useful. It may even be told the line "has no leads".

A hunt bell's work, which reads the same every lead, is also repeated once per lead. The panel should show the work division by division, whether leads, sixes or a single line, and give a hunt bell's work once. The highlighting and the Hide mode must still follow the ringer.

Today `setWork` takes the work, the row count and a lead length. `rebuild` computes each lead's head as `lead.lead * m_leadLength` to decide when a lead appears under Hide, and labels it with `placeName(lead.placeBell)` plus " place bell:". All of that assumes fixed-length leads headed by a place bell. The session is moving to dividing a line as its method is divided, into leads, sixes or nothing. Its work now comes per division, each with its own heading text. So the panel's lead-length arithmetic and place-bell labels no longer describe what it is given.

I will have `setWork` take the `LineDivisions` and read the change count from it. For each entry in the work, I look up that division's `firstStep`, using `lead.lead` as the index and falling back to 0 when the index is out of range. I keep those values in `m_firstSteps`, so the Hide test compares a division's first change against the furthest row. I do not compute a head from a multiplier, because sixes in a principle like Stedman alternate quick and slow. A single lead length cannot place them.

Labels come from `lead.heading`. A principle without sixes has an empty heading, because its line is its work. In that case I write no label, and no leading space before the first piece; separators appear only between pieces. A piece flagged `continued`, one already under way from the division before, gets a "..." prefix inside its span. The prefix then highlights with the piece. With `placeName` no longer used here, the PlaceNotation include can go. I need `<algorithm>` for `std::min` and `std::any_of`. The empty-work message should speak of changes rather than leads, since a line with no leads can still have work.

For a hunt bell I set `m_once` when `workLines(work)` yields fewer lines than there are divisions. That probably means `workLines` collapses divisions that read the same, though I should confirm how it compares them. When `m_once` is set, `shownDivisions()` limits both `rebuild` and `revealedCount` to the first division, so Hide counts only the pieces actually on screen. I chose to have the panel decide this from the work rather than adding a flag to `setWork`. The session already had a separate hunt-bell check, and it may drop that now.

Highlighting needs care under `m_once`. `pieceDueAt` returns a pointer into whichever lead is due, but only the first lead's pieces are in the document. A span counts as current if any lead's piece at the same index is the due piece, with an index bounds check, since leads could differ in piece count. Otherwise the old exact-pointer match stands. If the leads really read the same, matching by index is sound.

The header comment, the private members (`m_leadLength` out, `m_firstSteps` and `m_once` in) and every caller of `setWork` must change with this; the session is the likely caller.

Tests should pin down several behaviours:
- A Stedman-style six line shows one line per six with its heading.
- A principle without sixes shows a single unlabelled line.
- A hunt bell's work appears once, and the highlight still follows the due piece in every lead.
- Continued pieces carry the "..." prefix.
- Under Hide, a division appears only once its first step is reached or a piece is revealed.
- An out-of-range `lead.lead` falls back to a first step of 0.